Reading a genome FASTA file is much slower than it should be on large inputs. Every byte passes one at a time through a chain of small callbacks and is appended to the output string one character at a time, so the string also keeps reallocating as it grows. I want both reading modes to run in chunks while producing exactly the same letters and counts as today. That covers the first record after the first line, and all records without headers or blanks. The complement lookup should also be available as a whole table so callers can complement long sequences in bulk.

Today `eachByte` reads 64 KiB blocks with `fread`, but then calls a `take` lambda for every byte. That lambda goes through `eachCharacterOutsideSkippedLines`, which drops skipped lines, and then through `LineEnds::feed`, which drops LF and CR-LF and holds a lone CR until the next byte shows whether it ends a line. Finally it reaches a mode-specific lambda. `readFirstRecordAfterFirstLine` starts by skipping the first line, stops at the first '>', and pushes each kept byte into a `LetterSink`, or only counts it when `letters` is null. `readAllRecordsWithoutHeadersOrBlanks` turns '>' into "skip this line" and drops spaces and tabs. The output is correct, but every genome byte costs several indirect steps plus a `push_back`, and the string grows by repeated reallocation.

I plan one stateful reader that can be fed whole buffers. It remembers `skipLine_` and `pendingReturn_` between feeds and keeps a 256-entry table of the bytes that need a decision. LF, CR and '>' are always in that table. Space and tab are added only in all-records mode, so in the first-record mode blanks stay ordinary letters, as they are now. Between special bytes I scan a run and append it in one go. While a line is being skipped, I jump to the next LF with `memchr` rather than testing bytes one at a time. This is simpler than adding chunking to each of the three existing layers, and the state lives in one object, so a block boundary cannot lose it. For the reallocations, I reserve the file's size up front when `regularFileSize` from inputFile.h gives a positive value. For a pipe it probably does not, and then nothing is reserved. The letters can never be longer than the file, so one reservation is enough.

The edge cases I need to get right are these. A CR as the last byte of one block must still drop when the next block starts with LF. A CR followed by anything other than LF is a letter, and it comes out before that next byte, including before a '>'. A CR at the very end of the file is a letter, which `finish` handles. A header longer than a block must keep being skipped into the next block. In the first-record mode the initial skip starts set, and the first '>' stops reading entirely. When it stops, `pendingReturn_` is already cleared, so skipping `finish` on that path matches the old behaviour. The count has to match the number of appended characters whether or not `letters` is null.

Outside this file, the header needs the new reader class declared, with `feed`, `finish`, `count` and its private members, plus a declaration for the exposed complement table. `complementBase` stays a plain lookup into that same static table. I should also check that inputFile.h really declares `regularFileSize` taking a `FILE*`, and what it returns for non-regular streams. Any callers of `complementBase` that loop over long sequences could then use the table directly, but that is optional.

One subtle point is reserving in the first-record mode when the caller passed a non-empty string. Appending keeps the old contents, as `push_back` did, and reserving the file size on top is harmless. The all-records mode still clears the string first, as before.

Tests should feed the reader byte by byte and in arbitrary splits, and compare the results against whole-buffer feeding and against the expected strings. They should cover CR-LF split across feeds, a lone CR in the middle of a line, a trailing CR, headers longer than the block size, tabs and spaces in both modes, a file with no '>' after the first line, and the count-only path with null letters. A quick timing on a large genome would confirm that the speedup is real.